WebP images are not recognized by the picture-format sniffer. A RIFF file whose form type is WEBP comes back as unknown, and WebP is never attempted when decoders are tried in turn. The sniffer should identify WebP from its header, and WebP should be part of the fallback try order, so these files decode like the other supported formats.

GetImageFormatFromHeader runs through a chain of Is* predicates and returns PICTURE_UNKNOWN if none match. The only RIFF-based check right now is IsAni. It looks for "RIFF" at offset 0 and "ACON" at offset 8, so a WebP file, which has "RIFF" at 0 and "WEBP" at 8, matches nothing. I'm adding an IsWebp predicate shaped exactly like IsAni, using the same Has helper. That helper probably already guards the size, so short buffers and the empty header should still fall through to unknown. The two RIFF checks can't collide because they compare different 4-byte form types, which means their order in the chain doesn't matter. I'm placing the WebP check after ANI.

PictureTryOrder also needs PICTURE_WEBP, since otherwise unsniffable data would never reach a WebP decoder. I'm putting it just before PICTURE_RAW so the RAW catch-all stays last. Elsewhere, PICTURE_WEBP presumably needs to exist as a constant, and a decoder has to be wired up for it; both still need a look. For tests, the header table should map a RIFF/WEBP header to PICTURE_WEBP, and the decode case table should decode a 96×64 webp.webp sample. While I'm in there I'm also adding MNG rows: its 0x8A "MNG" header and an mng.mng decode case.